The listener load generator can only drive a listener over plain HTTP with no credentials. A listener that serves HTTPS, or that requires the crews' Bearer key, cannot be load-tested this way at all. The tool should be able to reach such a listener over HTTPS, checking its certificate against a CA file the user names on the command line with `--cafile`. It should also send the Bearer key when one is supplied. The key must come from an environment variable and never from a command-line argument, so it does not show up in process listings or shell history.

Right now runClient builds a fixed "http://127.0.0.1:PORT/Zepta/listener.asp" URL. It sets up the curl handle with a write callback, a 60-second timeout and NOSIGNAL. Each request then gets a Content-Type header, an Idempotency-Key, and an empty Expect. Nothing in that path knows about TLS or authorization, so a listener that has TLS or a required key turns every client away. The result records only transport failures or 401-type statuses, and those say nothing about throughput.

I'll add a `--cafile` option that switches the scheme to https and hands the file to CURLOPT_CAINFO. That keeps curl's normal peer and host verification intact; it would be tempting to just turn verification off for a local test tool, but then the load would not exercise the real handshake. The key comes from ZEPTA_LOAD_KEY. It is read once in main after argument parsing and turned into an "Authorization: Bearer …" header string. Each request appends that string to its header list only when it is non-empty. Both values live in file-level globals, gCaFile and gAuthorization. That avoids threading two more parameters through runClient for every client thread. They are written before any thread starts and only read afterwards, so sharing them is fine. The key applies whether or not TLS is on; I don't tie the two together, though sending a key over plain HTTP is the user's choice.

Edge cases: an empty or unset ZEPTA_LOAD_KEY means no header. An empty `--cafile` value leaves the load on plain HTTP, because the scheme test is simply whether gCaFile is empty. The new option takes argv[i + 1] directly as a string rather than going through the numeric parse the other options use, since it is a path. I need to confirm the existing loop already guards i + 1 against running past argc before reaching the option branches. The URL concatenation needs a std::string on one side, since both ternary arms are literals. The header line at the top of the file should document the flag and where the key comes from. The usage message printed on bad arguments probably wants the new option too, which I still need to look at.

A test should run the tool against an HTTPS listener that requires a key. With the right CA and ZEPTA_LOAD_KEY set, every request should succeed. With the key unset, the tool should see authorization refusals. With a wrong CA file, it should record transport failures (status 0). The plain-HTTP case without either setting must behave as before.